The FBX reader's internal growable array of trivially copyable values has a generic name that can easily collide with another array type in the toolkit, or one a user defines. If two classes with that name meet in one program, the build can fail, or worse, break silently by linking the wrong definition. Please give this internal helper a name that clearly belongs to the FBX reader and its parsed field data. Nothing about how it behaves, or how the reader parses files, should change.

The header declares a class template, currently called KFbxArray, over the toolkit allocation functions. It refuses copying, frees its buffer with KFree in the destructor, and reports growth failure through a bool from Reserve instead of throwing. It requires trivially copyable elements through a static_assert. The reader builds many of its parsing structures on it: the chunk list inside KFbxArena, the entries, order, byName and table arrays of each KFbxLevel, and the sections list in KFbxReadState. The problem is the name, not the behaviour. "KFbxArray" reads like a general public container. A second template with that name, in a public header or a user's code, would probably either fail to compile or quietly become an ODR violation.

I want a more specific name, KFbxFieldArray, so it is clear the type is a private helper for the reader's field data. I could move it into a detail namespace or an anonymous namespace instead. But the surrounding code uses flat KFbx-prefixed names throughout, and the type appears in struct members that several translation units share, so an anonymous namespace would not work. A plain rename matches the existing style and keeps the edit mechanical.

The rename touches the class itself, its constructors, deleted copy operations and destructor, and every member declared with it. Because the member type names get longer, I will re-align the trailing comments in KFbxLevel. Outside this header, KFbxBinaryFindSections takes a reference to s.rd.sections with the explicit array type, so that declaration has to change as well. Any other uses across the project still need a search, because a missed one will not compile. The KError rework going in alongside this is unrelated and does not involve this type.

There is no runtime behaviour to pin down. What matters is that the whole project builds with no remaining references to the old name. It would also help to have a build check that includes the reader's header next to any other array type the toolkit exposes, so the clash cannot return. The existing parsing tests should pass unchanged.